The server now picks among br, zstd and gzip copies, but the end-to-end tests against a real client only cover the older codings. Nothing checks that a real HTTP client, sending an Accept-Encoding field the way a browser would, gets the right coding for each mix of q-weights. Nothing checks that the response carries Vary: Accept-Encoding and a tag specific to that coding, or that the body decodes back to the file with that coding's own command-line tool. We want that covered for zstd alongside br and gzip.

The curl suite already runs each server executable against a built site and checks ranges, validators, variants and redirects. Elsewhere the coding choice has grown a zstd entry, ordered between br and gzip for tie-breaking, and the unit tests of the respond layer pin that choice with fabricated copies. What is missing is proof that a real server, serving real compressed bytes, negotiates zstd correctly over the wire. The unit tests use placeholder bytes, so they cannot show that the embedded copy actually decodes.

I'll add a table-driven test that fetches /index.html with a series of Accept-Encoding values. zstd alone must give zstd. With gzip at q=0.5 and zstd, zstd wins by weight. With br and zstd at q=0.9, br wins. With zstd at q=0.5 and gzip, gzip wins. With br at q=0.1 and zstd at q=0.2, zstd wins, which shows that weight beats the tie order. For each value I check Content-Encoding and Vary. I also check that the ETag is the identity tag with "-<coding>" inserted before the closing quote. Then I run /usr/bin/zstd, brotli or gzip with -dc and compare the output to the page's bytes.

I take the identity ETag from a HEAD request without the header and assert that it is 34 characters long. That makes the substring arithmetic meaningful, and the failure message names the tag if the format drifts. I remove the body file before each row so a stale file can't pass for a fresh one. The rows use only index.html, so the site build probably needs to keep writing zstd copies for it, and the tools must exist at those paths on the test hosts.